Find in Files now reads files on several threads, and the file-reading and "changed on disk since it was read" logic sits inline with POSIX calls in the search code. Reading should move to a shared platform layer, and line numbers must stay right when a new text reuses the buffer.

The search class remembers the line of the last position it resolved, keyed on m_cachePos, m_cacheLine, m_cacheData and m_cacheLength, so that hits met in order cost one pass. Files are read into a reused spare buffer, so a second file can land at the same address with the same length, and the remembered line would then look valid for text it never saw. I am adding a protected reset of all four fields that the file-backed subclass can call whenever its text changes. Clearing the pointer and setting the length to -1 makes no real text match. I prefer this to comparing contents, which would cost the pass the cache exists to save.

The open/fstat reader leaves the search code, and I am replacing the separate device, inode, size and mtime members with one platform::FileIdentity. The spare buffer becomes thread_local so that threads do not share it. Tests should check that two same-length files searched in turn give correct line numbers, and that a file edited on disk after reading is still detected as changed.